When a recording is resumed, the tag pages come back with the artist, album and track titles the user typed earlier. The chosen output format, WAV or FLAC, is lost, so the user has to pick it again. The journal should remember the format choice along with the other tag-page entries.

Right now this interface has a pair of default virtuals. NoteTags writes artist, album and titles to the recording's journal and returns S_FALSE by default. JournalTags reads them back and returns false when an earlier run noted nothing. The format picked on the tag pages never goes through either call, so a recovered recording can't restore it. The simplest fix is to add a format string to both signatures, described as "wav" or "flac". A separate note/read pair just for the format would split one journal entry into two writes. That could leave them inconsistent if a run stops in between.

Because this is a signature change, every override of NoteTags and JournalTags probably has to be updated, along with every caller. The journal writer and reader need to store and parse the new field. They should probably tolerate an older journal that has no format and fall back to a default. A test should cover noting tags with "flac", then reading them back and getting "flac" along with the artist, album and titles unchanged.